After importing a CirclePack file that carries its own packing, the document's undo history still holds a step for placing the circles. Undoing it puts every node on one point, which is a state the user never saw. After the import, nothing should be undoable. The imported document should be the starting point. The tests need to check this both for packings that come with their circles and for other geometries that get packed anew.

Today, ImportCirclePack installs the imported graph and then, when the file has circles, calls doc.ApplyConvergedPacking. That call probably records an undo step the way an ordinary edit does. The state it would return to is the freshly installed graph before its circles are placed, with all nodes on one point. That state means nothing to the user. Before the import there was a different document altogether. The fix I have in mind is to clear the history with doc.History().Clear(doc) right after applying the packing, inside the branch for a non-empty packing. The packing is part of what the file delivers, not an edit. I could instead suppress recording around ApplyConvergedPacking, but clearing also drops whatever the document's earlier life left behind. That fits, since undo should not cross an import.

In the tests I enable history before importing, because the undo state is only meaningful when history is recording. Then I assert that CanUndo is false. I do this in the round-trip test, where the packing comes with the file, and in the test for other geometries, where hex1-euclidean is packed anew. That second path may not go through the packing branch at all, so it is worth pinning separately.